A few long conditions in this file, and in at least one other file that handles saving, run past the project's line-length limit. This makes them hard to read in side-by-side review and triggers formatter warnings. They should be rewrapped to fit the limit, and behaviour must not change at all.

Two expressions here run too long. One is the condition in leadsTo that preads a chunk from file, preads one byte more from other, and memcmps the two buffers. The other is the linkedAnother initializer in makeTurnFile, which chains fstatat calls on work and name and ends in sameFile. I am only moving tokens. In leadsTo I break after the pread comparison's trailing ||, so the memcmp starts a new line. In makeTurnFile I put sameFile(inWork, inTurn) on its own line, aligned with the operands above it. The order of the operands and the short-circuiting stay exactly as they are, so the early return false, the got == 0 check, and the unlinkat on linkedAnother behave the same.

I could refactor these into helper predicates, but that would mix a logic change into a formatting pass. I'm not doing that. The statx call in finishUnfinishedSaves in another file gets the same kind of wrap, with its last argument moved down. No test is needed beyond the existing suite still building and passing, since the compiled code should be the same.